When a MIDI device's ports go away and come back under the same name, the program does not reconnect to them. This happens, for example, when the module's program is stopped and started again. The open input and output connections stay dead until the user reopens the ports by hand. Instead, the program should tell the user once that the device has gone, hold the outgoing messages while it is away, and reconnect the same connection when the device returns. The held messages should then go out in order. Users should not lose edits or have to reconfigure their ports.

In the RtMidi backend, each open connection owns an RtMidiIn or RtMidiOut object. The object is opened once on a port index that FindPort resolves from the device name. After that the connection never opens its port again. If the device disappears, the port stays bound to something that no longer exists. The only way back is to tear the connection down and build a new one. Tearing down means a new RtMidi client, a new callback registration, and a new JACK listener. The layers above would also have to swap the connection object out from under the sender thread.

I'd rather keep the object, its client and its callback, and only close and reopen the port. The connection interfaces now get a Reattach(std::string& error) and a Gone() to override. The port layer calls Reattach on the existing connection once the device is listed again. To reopen by name, the connection has to remember which device it was opened on. So RtInput and RtOutput get a SetDevice that stores the name, and RtMidiBackend::OpenInput and OpenOutput call it right after openPort. Port numbers change as devices come and go; the name is what stays, which is also why MidiDeviceRef elsewhere keeps a name.

The reopening logic is the same for input and output, so I write it once as a ReopenPort template. It calls closePort, looks the name up again with FindPort, and then calls openPort with the same "MIDI IN" or "MIDI OUT" port name. It reports either "The MIDI device "…" is not there." or RtMidi's own error message. It uses FindPort and PortNames, so those helpers have to move above RtInput. RtInput needs m_api as well, so that after a reopen it can call SettleConnection the way the initial open does. Otherwise the first messages after reconnection could be lost before JACK takes the connection into its graph.

If the JACK server itself has gone, Reattach must refuse rather than touch RtMidi. Gone() checks m_watch->Gone() the same way the destructor and Write already do.

Concurrency matters on the output side. Write runs on the sending thread while Reattach comes from the device-watching path. Closing the port in the middle of sendMessage would be a problem. I add an m_portMutex: Write takes it around sendMessage, and Reattach holds it only for ReopenPort. SettleConnection sleeps, so it runs outside the lock and doesn't stall writes longer than needed.

The input side has no such writer, because RtMidi delivers incoming messages through its callback. MidiInPort resets its parser before reattaching, so a sysex cut off by the departing device isn't completed with bytes from the returning one.

Tests sit at the link level with a fake backend. The device vanishing should produce exactly one box per port across repeated WatchDevices calls. Messages sent meanwhile should be held, not written, and the status line should count how many are waiting. When the devices return, the fake should record reattachment of "In A" and "Out A". The status line should read "MIDI OUT -  Sysex: "Out A" is connected again". The waiting edits should go out once, in order. Dropping waiting messages should discard sysex but keep note-offs.